When a bank's .bnk and .ind files are symbolic links, turning the cache off rewrites the bank and renames the new files over the links themselves. The links become plain files, and the files they pointed to are left unchanged, so one bank quietly becomes two. The workspace dump has the same problem when the file it writes to is a link. Both should write the new contents to the file the link points to and leave the link in place. A failed write should still leave the earlier file as it was.

Today `cacheoff` reads every series and writes a fresh bank at `stem + ".cachepart"`. It then renames the part's `.bnk` and `.ind` onto `stem + ".bnk"` and `stem + ".ind"`. A rename onto a symlink replaces the link rather than the file behind it. So a bank reached through links ends up with new regular files at the link paths, while other users of the real files still see the old contents. `wsdumpcmd` does its own temp-and-rename with `name + ".part"` and has the same flaw for a linked target. The bank code now works out the journal path by resolving links on the index path, so the bank files should be treated the same way, by where the links lead.

For `cacheoff` I resolve both `stem + ".bnk"` and `stem + ".ind"` with `platform::resolveLinks`. I build the part stem from the resolved data path, stripping `.bnk` only if it ends that way, so a link to a file without that extension still gets a sensible part name. I rename the parts onto the resolved targets. Keeping the part beside the real file, not beside the link, makes the rename stay within one directory and usually one filesystem. If the two links lead to different places, the index part is still made beside the data file. A rename failure there sets `ec`, and the existing path then drops the parts and returns -1. That case still needs a careful look. `dropPart` moves to `platform::removeFile`, which replaces the local error_code removes.

For the dump I could resolve the link by hand again, but string save and the WK1 writer need the same replace-beside-and-rename behaviour. So I use the shared `platform::ReplacingFile`: open it, write to the stream, then `commit()`, which closes, checks and renames. The manual `ferror`, `fclose`, rename and remove steps go away. The error on a failed commit becomes "Error:  cannot write %s.". An open failure keeps "cannot dump bank to %s.".

Tests should point `stem.bnk` and `stem.ind` at files in another directory, run `cacheoff`, and check three things: the links are still links, the real files hold the rewritten bank, and no `.cachepart` files remain. Another test should dump to a linked name and check that the link survives and its target changes. A forced write failure should leave the earlier target untouched and no part file behind.